Some bank statements space a row's printed lines as far apart as the rows themselves, with a blank line's height between any two lines, and print the amount on the row's last line. On these statements the parser stops a row at its first description line, so the row loses its amount and its later description words. Such a row should run on to the line that holds its amount. A day's later rows that print no date of their own should do the same. Tables whose rows print the amount on their first line must keep treating a line below a row as that row's continuation, as they do now.

In FindLine, when the next text lies lower than the line built so far, the code keeps it in the row only in two cases. One is when amounts come before the description and the text is at or right of hl()'s left edge. The other is when it keeps the pitch of the description's earlier lines, meaning no more than pitch * 5 / 4 below the last line top. Otherwise it logs "break because lower" and ends the line. When the rows are spaced like their lines, the gap gives no signal. A dated row whose first line has a description but no amount is closed at that line, and the amount on the next printed line is left behind.

I will add one more way to go on. I would rather not loosen samePitch, because that would merge rows everywhere. The new check applies only when a header has been found, amounts do not precede descriptions, and the line has no AmountText yet. The line must have a DateText, and its description must be non-empty and must not say total, which I test with TCompleteTable::SaysTotal. The lower text must be plain text that does not start with a date. It must lie right of the date's right edge and strictly below the line's bottom. Its top must be no more than twice its height below that bottom. Its printed line must hold an amount, which I check with TTextElement::AmountOnLine. I will put these tests in a helper next to JoinDescriptionLine.

Rows without their own date carry a made-up date, and for them this rule is risky. In a table that prints amounts on a row's first line, a dateless line below could be a separate row. So I will record in the table what its dated rows show. When a row opens with its own date and has an amount, an amount whose top lies below the date's bottom sets AmountLineHabit to 1. If instead the line's bottom extends more than half the amount's height below the amount's bottom, the habit becomes -1. Made-up-date rows may then run on only when the habit is positive. The field needs a declaration on the table that starts at 0. FlushTable has to copy it when a table is carried over a page break with its header kept.

The test should cover two cases. In the first, a day's rows have two-line descriptions and the date appears only on the day's first row. Every row with a second line, dated or not, must take the amount from that line. In the second, amounts sit on the rows' first lines. A line without an amount below a row must stay that row's description, and the next dated row must still be separate.